IncField, which computes the incident plane wave's phi and theta components from the ellipse amplitude b, axial ratio AR and tilt G, gives NaN for degenerate settings. A zero amplitude gives NaN instead of zero field. A nearly linear ellipse, with AR close to zero, can also come out non-finite. Both cases should give a defined, finite field. Zero amplitude should give no field. A vanishing axial ratio should approach the linear wave with the same tilt.

At present IncField sets a = |AR|·b and q = (a·b)². It builds the ellipse coefficients A, B and C from 1/(a·a), 1/(b·b) and divisions by q. It then takes the phase difference as acos(-B / (2·sqrt(A·C))). When b is zero, the quotients by q are 0/0, so NaN spreads into both components. When AR is tiny but nonzero, the formulas are fine in exact arithmetic, but rounding can push the acos argument just past ±1, and acos then returns NaN. An AR of exactly zero is a separate matter. It may still be degenerate and probably deserves a check, because the test uses AR = 0 as its linear reference.

I will handle b == 0.0 with an early return that sets both outputs to complex zero. That is clearer than trying to make the formulas survive 0/0. For the near-linear case I will clamp the cosine to [-1, 1] before acos. This keeps the existing formulas and fixes only the rounding overshoot. It also needs an include of algorithm for std::clamp. The test should check that b = 0 gives exactly zero field. It should also check, over several tilts, including ones near 0 and near 90°, that AR values like 1e-9 and -1e-12 give finite components. Those components should agree with the AR = 0 field up to an overall sign. The tolerance has to be loose, because the phase moves like sqrt(AR).